On a pseudo-terminal a port's writes never wait. So the test that "stalls" the cable never makes the tool under test block the way it would on a real UART. The test harness needs a way to make the device's outgoing line full, so that a stall really holds the port's next write back.

The pty helper can write, read, drain and hang up, but it has no way to make a write wait. A pseudo-terminal counts nothing as unsent, so the stall case only delays delivery and never pushes back on the writer. The only lever I have is to fill the line itself. I will write from the slave descriptor the test holds, which nobody reads, with O_NONBLOCK set. I keep writing 4096-byte chunks of a filler byte until the kernel refuses more. The catch is that the kernel passes buffered bytes along a moment later and makes room again, so one refusal does not mean the line is full. So I loop: after a round I sleep 10 ms and try again, and I stop only when a whole round takes nothing. A write that fails for another reason, such as after a hang-up, also ends the loop rather than spinning forever.

Leaving O_NONBLOCK set on slave_ afterwards is deliberate for now. Still, I need to check that nothing else in the helper relies on blocking writes on that descriptor. I also need to check where the filler bytes end up once the stall ends, and make sure they do not corrupt what the test expects to read. The test table comment changes to describe the stall as 0.6 s with the slave's line full. The stall case should pin down that the run still reports correctly after its writes have truly waited.